The game window shows no icon of its own, and the desktop cannot tie the window to its menu entry. The window icon has to come from a bitmap that the asset generator draws beside the textures. Today the generator can only write 24-bit bitmaps, which have no transparency, so an icon saved that way would sit in a solid square. The generator needs to write a 32-bit bitmap that keeps each pixel's transparency and its true colours, so that the icon's soft edges blend into the title bar and taskbar.

Today `saveBitmap24` builds an SDL surface, fills it with `copyPixels` and hands it to `SDL_SaveBMP`, and `savePng` covers PNG output. No bitmap path carries alpha. The window code will load the icon with `SDL_LoadBMP` and pass it to `SDL_SetWindowIcon`, so I need a bitmap writer that keeps transparency. Cairo's ARGB32 data is premultiplied, while an SDL surface in `SDL_PIXELFORMAT_ARGB8888` holds straight colour. Copying the words as they are would darken every partly transparent edge pixel.

I will add a second copy routine. It flushes the cairo surface, then walks each row using cairo's stride on one side and the SDL pitch on the other, because the two need not match. It reads each pixel as a native `uint32_t` through `memcpy`, which avoids alignment trouble. Cairo's ARGB32 and SDL's ARGB8888 are both packed native-endian words with alpha in the top byte, so the channel shifts line up without any byte swapping. For each colour channel I undo the premultiply with rounding: channel times 255, plus half the alpha, divided by alpha. A pixel with zero alpha is a special case. The division is skipped and the pixel becomes all zeros, which avoids dividing by zero. Premultiplied channels should never exceed alpha, so the result stays within 255.

The save, error and free tail is currently inlined in `saveBitmap24`. I am moving it into one shared helper so the 24-bit and 32-bit writers cannot drift apart. Both will report "cannot write" with SDL's error text, and both will free the surface on every path. The surface-creation failure keeps its own "cannot make a picture for" message. The asset generator still has to call the new writer to produce the icon bitmap. I should also confirm that SDL writes and reads back the alpha channel of a 32-bit BMP. I believe it does, but I have not checked.

A test should render a small cairo surface containing an opaque pixel, a half-transparent coloured pixel and a fully transparent pixel. It should save the surface, load it back with `SDL_LoadBMP`, and check three things. The opaque pixel must come back unchanged. The half-transparent pixel must come back with straight colour, correctly rounded, and the same alpha. The transparent pixel must come back as all zeros. It should also cover a width whose stride differs from the pitch.